A store file with one changed number, such as a name length of 3000000000, makes every start allocate and zero-fill gigabytes before the decode fails. Huge list counts are only checked today by timing the decode against a hang guard, which says nothing about memory. I want stored lengths and counts that go beyond the store refused up front with a clear reason, and the hostile-input tests to prove it under a real memory cap. They should also cover deleted tokens and random edits, each of which must load or fail cleanly, never over-allocate.

The hostile-input tests already feed the store decoder versions it never wrote, truncations, oversized counts and back-references, and expect a load or an exception. The huge-count test edits each list count to 4000000000. It wraps the decode in a steady_clock measurement and compares that against TestSupport::kHangGuard. That catches a loop over four billion elements, but not a decode that sizes a string or vector to the stored number in one step and then throws. The reported case is exactly that: a name length of 3000000000 leads to a giant allocation and zero-fill on every start. The sanitizer build catches leaks, not peak memory, so nothing in the suite notices.

My plan is to refuse, in the decode path, any stored string length or list count that exceeds the bytes left in the input, before anything is sized. Each refusal gets its own message: "string length larger than the input" and "list count larger than the input". The tests then check the exact refusal text instead of just "some exception". That also shows the refusal happened at the count, not partway through reading elements. The command dispatcher test changes to match: its oversized delete text was logged as "input stream error" and is now logged with the string-length message.

The timing check goes, and a memory ceiling takes its place. TestSupport::limitAddressSpace(512) caps the address space, and TQ_MEMORY_CEILING_SANITIZER_OPTIONS sets the sanitizer options that let such a cap coexist with the sanitizer build. Under the cap, an over-allocation turns into std::bad_alloc. A helper, refusalOf, returns the exception text, or "over-allocation" for bad_alloc, or an empty string when the decode loads. That gives me one value to compare for both the targeted and the fuzz-style cases. The chrono include and the HangGuard include are no longer needed here.

For targeted cases, I edit one unique substring of a real rule store. I check that it is found and unique, so a change in store layout cannot silently test nothing. The cases are a group name length of 3000000000, a second group name length of 18446744073709551615 (max uint64, to catch wraparound in the comparison), a rule name length, the group count, and the trusted store's count in the wide encoding. Each case expects its precise message.

Broader coverage comes from deleting each token from index 3 onward, in both the narrow rule store and the wide trusted store. Removing a token slides identifier words into length and count positions. After that come 3000 seeded rounds from a fixed mt19937 seed. Each round makes one to three edits: either set a token to a value from a list that includes 0, -1, 2147483647, 3000000000 and 18446744073709551615, or double a token. Every fourth round targets the trusted store. No result may be "over-allocation". With the seed fixed, any failure can be reproduced, and the failing input is printed.

One last check guards the fuzz loop itself: at least one edited input must still load. Otherwise a decoder that refused everything would pass vacuously. Edits to plain values like flags should keep loading.